A listing of albums or of an album's photos can only be cut off after a fixed number of pages, and the gathered list keeps every repeated entry. A service that hands out new cursors without end, while resending photos it already listed, costs thousands of requests and memory that grows with every page. I want each album and photo listed once, in first-seen order. A listing that stops bringing anything new should end early with a clear failure code.

Today the header fixes kListingPageSize at 500 and kMaxListingPages at 2000. A whole-list walk keeps a set of cursors it has asked for. Its mayGoOn goes on only while the next cursor is new, fewer than kMaxListingPages cursors were asked and the gathered count is under the entry bound. The gathered list keeps repeats, so memory follows pages, not distinct entries. The download window copies this with its own seenCursors and seenPhotos sets and a pagesSoFar check against kMaxListingPages. The real problem is that a page of nothing but old entries still counts as progress. A page count is the wrong measure. What matters is whether pages still bring new entries.

I am moving that rule into one shared ListingWalk guard. It remembers the entries and cursors seen and stops at a repeated cursor, after a run of pages with no new entry, or beyond a bound of distinct entries. Both the service walk and the download window use it. That is better than tuning the page constant in each place. So I drop kMaxListingPages and rewrite its comment to point at the guard. I also document that getMyOwnAlbums and getAlbumGalleriesByTag return each entry once and report 601 for a listing that never ends, and that AlbumList keeps first-seen order. Every user of kMaxListingPages has to move to the guard's bounds, and tests get setters to lower them. Tests should cover these cases:
- fresh cursors with repeated entries stop after the no-new-page limit with 601;
- duplicates appear once, in first-listed order;
- a repeated cursor stops the walk;
- the entry bound still holds.